A worker who punches in before midnight and is still at work gets the day counted as finished, and absences or missing punches are computed as soon as the calendar day ends. A day whose last punch pair is still open should stay pending until the following day has also ended.

Today the four-argument DiaEncerrado only knows whether the shift was begun (comecado) and when the scheduled journey ends (fimJornada). A begun day counts as ended once its own day and fimJornada have passed, or at once when fimJornada is invalid. An open last pair plays no part in this. A worker with an odd number of punches may still be on site past midnight, and the apuração would already treat the day as closed and report what is missing. So I replace the boolean with the count of punches that count and call the function JornadaEncerrada. The old name's overload would blur the two meanings.

The new logic works in order. A day that has not ended is pending. With zero or fewer punches the day ends with its own date. With an odd count the day stays open until dia+1 has ended. After that, fimJornada decides as before. The count must leave out disregarded punches and repeated ones. Repetition therefore becomes its own flag (repetido) and no longer overwrites tipo, and it has to reach the grid rows and the insert columns so that PontosQueContam can rebuild it.

Tests should pin down these cases, all on the day after dia:
- zero punches: the day is ended;
- one punch: the day is still pending;
- two punches with an invalid fimJornada: the day is ended;
- an odd count with fimJornada two days out: the odd count governs, and the day is still pending.